A clipboard write that is part of a piece of work takes a pair of callbacks that every caller has to build by hand in the ops layer. Only that layer knows how to tie them to the work ledger, so any other sender has to rebuild the same glue. The clipboard writer should accept the work ledger directly, with null meaning nothing is tracked. It should still give up waiting once the end has stopped the ledger, and still commit only after the clipboard is open.

Today `write_formats_if` takes a `WriteGate` of two `std::function`s. One is `wanted`, which `open_clipboard_while` polls while another thread of ours holds the clipboard. The other is `go_ahead`, which is checked after the open and before `put_formats`. The ops header builds these closures in `write_gate(ledger)` from `ledger->stopped()` and `ledger->commit()`. `write_formats` passes a default gate that always says yes. That is two type-erased closures per write, plus a helper that lives far from the ledger it wraps.

I will pass an `app::WorkLedger*` instead. I will move `go_ahead` next to the ledger and add a `still_wanted` beside it, both treating null as "nothing kept". `write_formats` then passes nullptr, which behaves like the old default gate. The lambda I hand to `open_clipboard_while` only captures the pointer. `write_entry_formats_if` changes to take the ledger and pass it on, `send_entry`, `convert_entry_text` and `wipe_clipboard` change to pass `context.ledger.get()`, and `ops::go_ahead(OpsContext&)` now forwards to the app version.

Tests should pin down three cases:
- a null ledger always writes;
- a stopped ledger makes a blocked open return false;
- a refused commit after the open returns false and leaves the clipboard untouched.